Window-manager tests repeat the same preamble. Each one checks whether it already runs on a window-manager display, re-runs itself under one if not, reports the child's output, and waits for the manager. This boilerplate is duplicated and easy to get wrong, for example by mistyping the test name. Each test should need only one short guard instead.

Right now frmStatusPlacement.SixOpeningsLeaveTheWindowWhereItWas opens with seven lines of setup. When tktest::OnWindowManagerDisplay() is false, it calls tktest::RunUnderWindowManager with its own name hard-coded as a string. It expects an exit code of 0, streams the captured output on failure, and returns. Otherwise it asserts tktest::WaitForWindowManager(). The hard-coded name is the fragile part: rename the test, or copy this block into another test, and the child run quietly targets the wrong test.

I'm folding all of this into one helper, tktest::RunsUnderWindowManager(). It returns true only in the process that should go on and run the body. The helper can probably get the current test's name from gtest instead of taking a string. It also has to keep raising the same failures: a non-zero child exit with the child's output, and a window manager that never appears. I still need to check how the other window-manager tests use this, and switch them to the guard as well. A test should confirm that a failing child run still fails the outer test and shows the child's output.